Some RTF writers escape only the bytes from 0x80 upward, as \'hh. In text set in a double-byte code page such as Shift-JIS, GBK, Big5 or Korean, the trail byte of a character is often in the 0x40–0x7E range. Those writers then emit the trail byte as a literal character, or as \\, \{ or \}. The parser treats that byte as an ordinary ASCII character. The lead byte is then decoded alone and the output is garbled. Such documents should decode correctly: a lead byte followed by an unescaped trail byte should produce the intended character, and other text should decode as before.

Today the character loop sends bytes at or above 0x80 to AddByte, which collects them in bytes_ under bytesCodePage_. Any other plain character calls FlushBytes and then PlainChar. In the control-word path, the escaped symbols \\, \{ and \} also flush before they are handled. So when a lead byte arrives as \'hh and its trail byte comes next as a literal 'A' or '\\', the flush cuts the pair apart. The lone lead byte decodes badly and the trail byte comes out as ASCII. The fix is to check, before flushing, whether the pending buffer ends in an unpaired lead byte. If it does, the incoming byte belongs to that character and should be added with AddByte.

To tell whether the buffer ends in an open lead byte, I can't look only at the last byte. In GBK, for example, 0x81–0xFE can also appear as a trail byte. So I walk bytes_ from the start, stepping two bytes past each lead byte and one past anything else, and note whether the last byte is a lead with nothing after it. Lead-byte ranges depend on the code page. Shift-JIS (932) uses 0x81–0x9F and 0xE0–0xFC, and the others I treat as double-byte (936, 950, 949, 1361) use 0x81–0xFE. The check applies only when bytesCodePage_ is one of those, and only when the current group's code page matches bytesCodePage_. Otherwise a later AddByte would flush anyway. The candidate byte must also be between 0x40 and 0x7E. Below that range, such as a control character or space, the existing flush behaviour stays.

To compare code pages, I need the logic that AddByte currently has inline, factored into a const helper that both AddByte and the new check can use. The existing font-table branch uses fonts_[fontEntry_], which can insert an entry and cannot be called from a const context. I'll switch it to find, falling back to charset 1 when the entry is missing. AddByte still returns early for Skip and ColorTable destinations. The new path also goes through AddByte, so those destinations still drop the byte. In the control-symbol path, the new check must come after the skip_ decrement, so that bytes consumed by \uN fallback still get skipped.

Tests should cover: Shift-JIS text where a lead byte such as \'83 is followed by a literal trail byte; the same with \\ as the trail byte; a GBK run where an earlier pair's trail byte is itself in the lead range, so the walk stays aligned; and ASCII following a complete pair, which must still flush normally. A single-byte code page such as 1252 must keep its current behaviour.